The status line never says whether anything is selected. Adjustments with no selection apply to the whole picture, and the user gets no warning of it. The status line should say when nothing is selected, and it should update right away whenever the selection changes.

Today the image widget keeps its selection mask private. It changes the mask in several places: clearSelection, toutSelectionner, setSelection, and the mouse-release branch of handle that ends a stroke or click. None of these tell anyone about the change. MainInterface::afficherMessage builds the status text from size and zoom only, and it runs on its own schedule, so a mask change never refreshes it. The widget needs a way to report that the selection may have changed.

I'm choosing a single std::function listener that the owner registers, rather than reusing the FLTK widget callback. The scroll container already uses that callback for other purposes, and overloading it would mix two kinds of event. A private helper that checks whether a listener is set keeps every call site to one line. I fire it at the end of each of the four paths, after the mask and rectangle have been updated. On the MainInterface side, the listener calls afficherMessage only when doc.hasPicture(). afficherMessage then passes a "whole picture" flag to formatStatus. A test should check that clearing, selecting all, setSelection, and finishing a stroke each update the status line. It should also check that the flag follows doc.hasSelection().